The construction description can list a different number of panels than the rest of the form uses. It works out the count from the construction page currently shown, not from the shared notion of panels in use. The description should always name the same panels the calculation uses.

GenerateDescription gets its panel count from a file-local helper, PanelsInUseOfPage, which switches on PcConstruction->currentIndex(). Frame1 and Panel2 give 1, Frame2 and Panel3 give 2, and any other page gives 0. The framed lambda then appends Panels[1] and Panels[2] based on that value. This is a second copy of the "how many panels" rule, and it depends on which tab is visible. If the user is on a page outside those four, or the rule changes in one place only, the description silently drops panels. I will delete the helper and call the form's PanelsInUse() so there is a single source of truth. I still need to check that PanelsInUse() returns the same 0/1/2 encoding that the `panels >= 1` test expects.

Alongside this, the per-panel surface-mass and critical-frequency label refresh comes out of ShowResults. Those labels probably need updating wherever panel data changes instead, and I must confirm that still happens. A test should pin down that one-, two- and three-panel constructions each produce a description naming exactly the matching panels, whichever tab is showing.